JPEG 2000 frames whose tile-part length (Psot) is 0 are handled badly. When the last tile-part has Psot 0 and the fragment carries padding after the end-of-codestream marker, as an odd-length stream does, the load should give the true values with no damage warning. When an earlier tile-part has Psot 0 and others follow it, the tile-parts after it are read as its data and decoded as zeros with no word at all. Such a frame should keep loading, but with one warning that names the file, gives the byte offsets, and says what was not decoded.

Today decodeFrame hands the whole fragment, `size` bytes, to openCodestream and only afterwards calls findCodestreamEnd, which is used just to refuse a stream whose end was lost. A tile-part of Psot 0 is taken to run to the end of whatever the decoder is given. When a fragment has padding after its EOC, the end of the input is not the EOC. The decoder probably notices the missing EOC and complains, even though the stream itself is whole. That is a false word of damage on a valid file.

The opposite case is worse. If the first tile-part has Psot 0 and more follow, OpenJPEG swallows the later tile-parts as that part's coded data. Their tiles or resolutions then come out as zeros, and nothing is said. The walk in endOfOpenTilePart already scans from the SOD of a Psot-0 tile-part to the first EOC. Coded data cannot hold an SOT marker (FF 90) there, so finding one in that span tells me more tile-parts follow.

So I move findCodestreamEnd before openCodestream. When the walk found no problem, I pass `end.length` instead of `size`, so the decoder's input ends exactly at the EOC and the padding is never seen. When there is a problem, I keep passing the full size, and the existing refusal through makeJ2KError still applies. I give CodestreamEnd a `notDecoded` string, phrased as the rest of a sentence about the stream, and set it when an SOT follows the SOD of a Psot-0 part.

I considered filtering out OpenJPEG's EOC warning instead of trimming the input. That would hang on the wording of another library's message, and it would leave the second case silent anyway. Trimming uses a length the walk already computes.

The caller should hear the not-decoded sentence first, then OpenJPEG's own warnings, so a small decodeWarnings helper puts that sentence first and appends OpenJPEG's warnings under the messages mutex. OpenJPEG's other warnings must still come through; an unknown marker in the main header is a handy way to make it speak. The warning should reach the existing "the decoder found damaged data" path that names the file, and the CLI should print it once, not once per step. A messages test for the command-line load should pin that line exactly.

For the differential test I re-encode pydicom's MR_small_jp2klossless with opj_compress in two layouts: 32×32 tiles on the 64×64 image, which gives four tiles, and one tile split into tile-parts by resolution with -TP R. I find the tile-parts by walking the main header's segment lengths to the first SOT and then following Psot values, and I require at least four. I append one or two zero bytes so the stream ends with padding.

Then the test checks three cases:
- Psot 0 on the last part must match the original's values with no "damaged" warning.
- The same stream with an FF65 segment inserted in the main header must still match, must report OpenJPEG's "Unknown marker" warning naming the file, and must say nothing about EOC.
- Psot 0 on the first part must match what OpenJPEG itself decodes, must differ from the original, and must carry the exact warning with the first and second tile-part offsets.